The kicks under the closing bars at 544 are meant to step down in loudness, but the code that sets their velocities is hard to read and hard to check, and the header timeline never mentions this step-down. I want the falling velocities written out plainly and the section documented.

In kickLane, the bars from 544 replay patternA with a velocity counter. The first hit (offset 0) gets 16, and every later hit decrements the counter inside the argument expression: by 3 when the offset equals 1.75, otherwise by 1. The result depends on an exact floating-point match against patternA's offsets and on a side effect buried in a ternary. Reading it, I can't tell which velocities come out without stepping through patternA by hand. It would also shift silently if patternA were ever edited. Assuming patternA's second offset is 1.75, the sequence should be 16, 13, 12, 11, 10, 9, and that is what I mean.

I'll replace the counter with a literal table of those six velocities, indexed alongside patternA. The loop still walks patternA's offsets, so the kick timings stay tied to the pattern. Only the dynamics become explicit. I need to confirm patternA has exactly six entries. A shorter array would overrun the index, and a longer one would drop hits. I'll also add the 544 step-down to the opening comment's timeline, noting the half time, falling kicks and soft hats.

A test should check that the kicks from 544 to 552 land on patternA's offsets with velocities 16, 13, 12, 11, 10, 9 in order.